The signed-in account and the connection flag live in two places. UserStore keeps its own copy of the auth user and of hasConnection, and the current context reads them back through callbacks. The same holds for the selected store in StoreStore. Copies like these can drift apart, and consumers can't tell which one to trust. I want the current session context to be the single owner of the signed-in user, the connection state and the selected store. UserStore and StoreStore should write into it and read from it instead of keeping shadow state. Nothing should change about what gets sent or stored.

Today UserStore holds m_authUser and m_hasConnection, and setAuthUser assigns the member and emits authUserChanged. updateProfile copies m_authUser (or an empty User) and sends it, and toString describes both members. The CurrentContext is built after the stores and is handed Sources lambdas that pull values such as stores.currentStore() out of them. So the context mirrors the stores instead of owning anything. StoreStore does the same with m_currentStore and the two currency members. Two copies of the session mean two sets of change signals that consumers have to choose between.

The simplest path that fits the code is to flip ownership. The context is constructed first and passed to both stores by reference, and the stores delegate to it. I could keep the members and push updates into the context as well, but that leaves the duplication in place. So I'm dropping m_authUser, m_hasConnection, their getters, setHasConnection, and the authUserChanged and hasConnectionChanged signals. setAuthUser still increments m_authUserChanges, which the loading logic probably relies on to detect a concurrent change, and then calls m_context.setUser. updateProfile takes a local shared_ptr from m_context.user() and copies it, still defaulting to User {} when no one is signed in. The context's user itself stays untouched, which the header comment should now say. toString reads both values from the context. In StoreStore, selectInMemory becomes m_context.selectStore. init and updateSetting take a local shared_ptr from m_context.store() so the pointer stays alive across the check and the use.

The store module has to register CurrentContext before makeStoreStore and makeUserStore, and both factories pass use<CurrentContext>(). Holding a reference is fine because the locator owns the context as a singleton for the whole session. Any caller of authUser(), hasConnection() or setHasConnection on UserStore, and any QML bound to the removed signals, still needs a look and must move to the context. That includes whatever currently feeds the connection state into UserStore. I'll forward-declare CurrentContext in the header and include it only in the source.

Tests should pin down a few things. setAuthUser makes the context's user the given pointer, and the context emits its own change notification. updateProfile sends the context's user, or an empty User when it is null, and leaves the context's user unchanged. toString reports authUser and hasConnection from the context. On the store side, init selects the saved store into the context and then refreshes it by id. Updating settings mutates the context's current store in place.